When the settings file next to the saver cannot be written, as in a protected install folder, the settings dialog has nowhere to save. Settings should then be kept per user, with the shared file still used as the fallback, and every reader, including the saver's own load, should see them.

Right now FrmSaver::Load hands saver::ReadCandleSettings the single path from mScreenSaver::IniFilePath(), the file beside the saver. That path is the only place the saver, the hack runner and the settings dialog ever read or write. If the folder is read-only, the dialog's writes fail and there is no per-user place to put them. I am giving ReadCandleSettings an ordered list of files and reading each value from the first file that holds it. The list comes from FindSettingsFiles().toRead, so the choice of files lives in one place and the saver does not repeat it. When the shared file is writable, or no per-user path can be found, the list holds just the shared file. In that case behaviour should match today's.

The rest of the load sequence in this form stays as it is. The same list has to reach the dialog, which also needs ReadyFileToWrite to seed the per-user file before writing. The hack runner and SetUpCandleScene, whose error message should now name every file it tried, need it too. Tests should pin down a few things. A value in the per-user file wins over the shared one. A key missing from the per-user file falls back to the shared file. And a writable shared file means only that file is consulted.